When the app is set up against a school's own server, start-up waits on the sign-in service before any window appears. An unreachable server therefore leaves users facing nothing. The window should open at once and say why the server cannot be reached. Question images kept on that server should load too.

Today runApp applies the light theme, awaits cloud::CloudApp::initializeApp, applies the deployment options and then co_awaits cloud::Auth::instance().ready() inside the try block. Any failure lands in the catch and the error page. With a local store that is right, because nothing works without it. With a remote school server, the await blocks for as long as the link is down. The cause is that ready() is awaited unconditionally. I'll branch on options["remote"]. For a remote deployment I only call isReady(), which is enough to start Auth following the sign-in state, and let the window open. The sign-in gate then follows the link. Local deployments keep the await.

The app also has to fetch images kept on the school server. ImageCache now accepts a fetcher, so right after the deployment options are applied I'll call installSchoolImages() from the school_images widget header, before anything shows. A test should pin down that a remote start with no reachable server still opens the window, that a local start still waits for ready, and that images from the school server come through the fetcher.